The code that computes a registry key's parent path is copied in several places: key deletion in the apply step, the ancestor walk in PlanningRegistry::Known, and a file-local helper elsewhere. One shared way of getting a parent path is wanted, so every caller joins components identically and fixes land in one place.

In Apply's DeleteKey case I split op.path, take the last part as the name, pop it, and rejoin the rest with backslashes to look up the parent. PlanningRegistry::Known rebuilds each ancestor the same way in a loop, and another file keeps its own ParentPath that does exactly this job. I will move that ParentPath beside SplitPath, declare it in the header with a comment describing its result, and drop the local copy. DeleteKey then takes the name from SplitPath(op.path).back() and the parent from ParentPath(op.path). Known walks ancestors by calling ParentPath repeatedly until it gets an empty string.

The behaviour should stay the same. SplitPath drops empty components, so doubled or trailing backslashes still give one separator per join. A single-component path gives an empty parent, which Find receives as before. Known's old loop ran while more than one part remained, stopping once one part was left, and an empty ancestor is its new stop condition. Tests should pin deleting top-level and nested keys and Known's answer below a touched ancestor.